The source files are formatted by hand, and it shows. Trailing comments sit one, two, three or four spaces after the code, and groups of neighbouring comments do not line up with one another: the enum of scenario commands, the scenario command struct and the block of scenario bounds constants are examples. Long expressions and short switch cases are wrapped differently from file to file. Every edit now brings unrelated whitespace churn into review. The whole codebase should follow one mechanical, reproducible style, with no change in behaviour, so that formatting stops being something anyone argues about or fixes by hand.

In this header the trailing comments are spaced by hand. The enum of command kinds uses several spaces before `//` on some entries. The members of `ScenarioCommand` are padded to a column that one longer member, the `serviceCode` line, already reaches with a single space. The bounds constants, from `kDefaultUpdateRate` through `kMaxScenarioBytes`, fall into sub-groups whose comments start at different columns. `ScenarioError` and `ParsedScenario` each put a different amount of padding before their single comments. None of this affects what the code does. It is simply the state that hand alignment drifts into as members are added.

The cause is the lack of an agreed, enforced style. Someone adds a longer member, realigns only the lines nearby or none at all, and the block goes ragged. The other files have the same trouble in other forms. Some trailing comments sit three spaces out. Some long calls and ternaries are wrapped differently from one file to the next. Some short `case` labels take three lines and others take one.

I would rather run one formatter over the whole project than fix these spots by hand. A hand pass would go stale the next time a member is added. A formatter gives a single rule that anyone can reapply and that a check can enforce. Its rules appear to be these: exactly two spaces before a trailing comment, consecutive trailing comments aligned as one block, long expressions rewrapped at a fixed column, and short case labels kept on a single line. I am applying it to every file in one go, including the runner, the parser and the tests, so that no file is left half-converted. I keep the change purely about whitespace so that it reviews as a no-op.

The things that must not change are the parts that carry meaning. The text of each comment stays exactly as it was, including notes such as `parameter null` and `reload: ModuleDeinit, then ModuleInit`. Member order in `ScenarioCommand` stays fixed, because code may rely on aggregate initialisation or on the declared order. Every constant keeps its value and its type, including `kMaxScenarioBytes = 1 << 20` and `kMaxWindowIdentifier = 65535`. String literals that a formatter rewraps, such as the window identifier bound message or the parser's error messages, must still join into the same text. I should read those rewrapped concatenations carefully, because splitting at a `+` must not change which operands are grouped together.

Nothing else in the project should need a code change. Any style configuration or formatting check is a separate concern, and this change should simply match whatever that configuration produces. I also want to confirm that the formatter leaves the comment above `path`, which runs over two lines, as it stands, and that it does not reflow prose comments in ways that make them harder to read.

For verification I need three things. The build must still succeed. The existing scenario, parser and module-record tests must pass with no edits to what they assert. Running the formatter a second time over the result must produce no further changes, which is the property that keeps this from drifting again. If the project's formatting check fails on any file afterwards, that file was missed and still needs a look.